When the report designer opens with the inspector or field list remembered as visible, the panels should stay floating above the designer. Today, the first click on the designer often puts them behind it, so they seem to vanish and have to be found or reopened.

Right now ShowStoredPanels calls ShowInspector and ToggleFieldList(true) straight away, before the designer's own window is mapped. It then defers only a raise() of each visible panel to a zero-delay timer. The raise is a patch over the symptom. A panel mapped before the window it names as owner is probably treated by the window manager as an ordinary top-level window of the program. So once the modal designer gets a click, it is stacked over the panel, and no later raise keeps the panel above it. The fix is to move the whole showing logic into the singleShot(0) callback. That covers ShowInspector, the FullMode-guarded field list, and the activateWindow/DesignSurface focus handoff. The raise calls are then dropped, because the panel is mapped as a transient of an already visible designer.

The test should use an event filter to catch each Show of TfrInspForm or TfrInsFieldsForm. At that moment the owning TfrDesignerForm's windowHandle must exist and be visible, and exactly two panel shows are expected. The test should also check that the designer's window type is Qt::Dialog and that each panel's transientParent is the designer's window handle. Whether the dialog type and the transient parent are set up correctly still needs a look in the panel and designer construction code.